The core lookups that find a person's parent and the selected person in a list currently pop up warning boxes themselves, owned by a global top window. That ties core code to the GUI. It also makes headless callers, such as the view pipeline, show dialogs. The core should report these warnings back to its caller instead. The Qt views should still show the same "please select a person" and "no information about parents' family" warnings to users.

Right now `FindParentIndex` and `SelectedPerson` call `ShowMessage(theTopWindow, ...)` directly when a parent link is broken or nothing is selected. The core layer is starting to return messages instead, through a `CMessages` collection filled by the callee. So `FindParentIndex(nPerson, messages)` and `SelectedPerson(nSelected, messages)` now push an entry and return -1. In this Qt view file, that means three call sites lose their warning unless I show the collected messages myself. Those sites are `OpenParentsFamily`, `SelectedListBoxPerson` and `SelectedListPerson`.

For the two list helpers, I add a small anonymous-namespace wrapper. It builds a `CMessages`, calls `SelectedPerson`, hands the result to `ShowMessages(theTopWindow, ...)` from the GUI messages header, and returns the index. That way each helper stays a single expression. `OpenParentsFamily` does the same inline around `FindParentIndex`. Its early return for a negative person stays, so no message is shown there, and an invalid index still gives -1 with no message. I keep `theTopWindow` as the owner so users see the same boxes as before.

The core tests should stop hooking a recording sink. They should compare the returned messages directly. Each broken link should give exactly one Exclamation entry with caption "Direction". Valid parents and out-of-range persons should give none.